The panel test for a card being reported once when its own mount goes away skips wherever the kernel lacks FAT support. That leaves the unmount path unchecked on such machines. It should still run there, on some mount that stands alone, and say plainly what it used instead.

Today the test builds a test::LoopFat on a temporary folder and calls GTEST_SKIP when mounted() is false, reporting why(). On a host whose kernel has no FAT driver, the loop mount never comes up, so the test never checks that an unmounted card is reported once. What matters here is that the card sits on a separate mount that can disappear. The FAT format is beside the point. I'll ask LoopFat, through a second constructor argument, to fall back to a memory file system when FAT fails. Rewriting the test around tmpfs directly would lose the real-card FAT case wherever FAT exists. LoopFat's constructor has to accept the new argument and probably record the fallback reason in why(), which still needs a look.

When why() is non-empty, I print the reason so the log shows which file system ran. The skip stays for hosts with no loop or memory mount at all. The test's name changes to "on its own mount" to match. The assertion is unchanged: writeCard succeeds and unmounting yields exactly one removal report.